The tray icons tell too little about themselves. Each one carries only the shared tooltip. A screen reader has no spoken description of the time, and no name saying which icon is the hours, the minutes or am/pm, or which zone it belongs to. Hosts that show no tooltip, such as GNOME, never show the zone, date or time at all. Each icon should carry a title naming its zone and part, a tooltip title and text, and a spoken description. The icons' menu should also show the zone's date and time. These should update at every tick.

At each tick OnTimer sets the same tooltip on the hour and minute icons, and on the am/pm icon when it exists. Then it redraws the digits and re-arms ClockTimerId with tick->nextDelayMs. The notify record's title, tip title, tip text and description fields are left unfilled, so assistive tools and tooltip-less hosts get nothing useful. CNotifyIcon now takes a Texts struct through SetTexts. SetTexts skips equal values, refills the record and sends Modify only when shown. So calling it every tick is cheap when nothing has changed.

I'll fill the texts in OnTimer right after the tooltips, from the same TickResult. That keeps them in step with what the digits show. When TipZoneName(m_strZoneName) is empty, the tip title becomes date and time and there is no tip text. Otherwise the zone name is the tip title and date plus time is the tip text. The description reads time before date, with the zone name first when there is one. The descriptions and titles go through tr with translator comments. The two "%1, %2" strings take disambiguation contexts so translators can treat them apart. Each icon's title is what it shows ("hours", "minutes", "am/pm"), prefixed by the zone when named. The am/pm icon gets texts only when m_bTwelveHour is set, since it exists only then. I'll also call FillIconMenuZoneLines, declared beside it, for the disabled menu lines. It is defined in the tray file along with its actions m_pZoneLine and m_pZoneLinesEnd.

Tests should check three things. First, each icon's Texts for both the named and unnamed zone cases. Second, that the am/pm icon is untouched in 24-hour mode. Third, that a repeated identical tick sends no extra Modify.